Loading a settings file can hang or run out of memory. If the path names a FIFO with no writer, the load blocks. If it names a device such as /dev/zero, or a file with an enormous first line, the load keeps reading and memory keeps growing. Loading should fail promptly for anything that is not a regular file, and it should cost about the same for a huge file as for a small one. Saving has a separate problem: it silently replaces a target the user has no permission to write, such as a read-only file. That save should fail and leave the file untouched.

Today `LoadSettingsFile` opens the path with a `std::ifstream` and calls `std::getline` once for each entry in `Lines`. Nothing checks what kind of file the path names. Nothing limits how much a single `getline` pulls in. Opening a FIFO with no writer blocks inside the open. On /dev/zero there is never a newline, so the first `getline` grows `line` without end. A regular file whose first line is very long behaves the same way, only more slowly.

My fix is to read the input myself with plain `open`/`read` and a fixed cap. A valid file is only twelve short lines, so 4096 bytes is plenty, and nothing past that is ever read. I open with `O_NONBLOCK` so a FIFO cannot stall the open, and I also add `O_CLOEXEC` and `O_NOCTTY`. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. That check covers folders, FIFOs and devices together. The read loop retries on `EINTR` and stops at end of file or at the cap. After that, splitting lines from an in-memory string is simple. The helper must treat a last line without a trailing newline as a line, and it must report the end so a short file still fails. Carriage returns stay in the line just as `getline` left them, so `ParseLine` sees the same input as before. `<fstream>` is no longer needed, and `std::min` needs `<algorithm>`. The POSIX headers are probably already included because `OpenTemporary` and `WriteAll` use them, but I still need to check.

Saving writes a temporary file and renames it over the target. The rename only needs write permission on the folder, so it replaces a 0444 file, or another user's file in a shared folder, even though writing that file in place would fail. I check the resolved target first with `faccessat(..., W_OK, AT_EACCESS)` and refuse on any failure except `ENOENT`, since a missing file is just a new save. Using the effective IDs matches what an in-place open would be judged by. Hard links remain a known difference: only this name gets the new text. I note that in the comment rather than trying to change it.

The tests need care, because a regression here hangs the run or uses up memory instead of simply failing. I run the load checks in a death-test child with an `alarm` and an `RLIMIT_AS` ceiling. The child must refuse /dev/zero, a writer-less FIFO and the test folder, and leave the params unchanged. It must still accept a valid file followed by a megabyte of junk, which shows that only the start is read.

For the save check, root can write anything, so when running as root the child chowns the folder and file to nobody and drops to nobody's IDs. It then makes the file 0444 and expects the save to fail. Back in the parent, the file's bytes must be exactly what they were before.